The ideal-ammeter measurement decides which parts are meters by name prefix, plus one experiment-wide "multimeter on a current range" flag. A part whose name merely starts with a meter prefix counts as a meter, and the flag is not tied to a specific multimeter. A resistance box with a tiny but nonzero resistance is also treated as a short. Meter-path membership should follow the actual components, and only a box set to exactly zero should count as shorted.

Today every reduction context carries a bool `current_range_flag`. `is_meter_path` treats any id starting with "理想电流计", "理想电流表", the virtual prefix, or (when the flag is set) the multimeter type key as a meter-path part. The flag comes from `e.multimeter()`, a single record, so it is not tied to each component. I plan to replace the flag with a sorted name set built from `is_ideal_current_meter` and `multimeter_on_current_range` over the component list. The context will point at that set, and meter-path checks will look up the part name of an id; virtual components still always count. Putting it on the context, rather than adding another bool, keeps `make_reduction_context` a single signature. Here that means the main pass and the ohmmeter pass just drop the `false` argument, and only the current-meters pass sets `meter_parts`.

I also want "shorted resistance box" to mean exactly `resistance == 0.0`, both in `seed_of` and in `join_nodes_without_results`. The EPSILON tolerance silently shorted boxes set to very small values, and `<cmath>` is then unused. In the short-circuit branch I want to drop the explicit zero-resistance special case and rely on `guarded_divide`. Whether that still yields the infinite reading for zero internal resistance needs a check. Tests should cover: a non-meter part whose name starts with a meter prefix, a multimeter on and off a current range, a box with a tiny positive resistance, and a zero internal resistance short.